GBLUP REML on packed BED data should refuse, before any fit, training sets whose centred relationship matrix is zero or only rounding noise. This happens, for instance, when every marker is constant across the training samples. Today the fit goes ahead and tries to estimate h2 from a model that has no genetic variance to tell apart from the residual. That wastes work and gives a meaningless result rather than a clear error.

The header declares run_grm_packed_centring_means. It decodes the training rows in double-precision blocks on the thread pool and returns only the per-row centring means, which the marker-space path uses as the dosage for missing calls. The decoded centred block already holds everything needed to tell whether K vanishes, but it is thrown away. I want the same pass to also accumulate the sum of squared centred values, which is the trace of K times its divisor. So I am replacing the function with run_grm_packed_centring, which returns a GrmCentring holding the means plus centred_energy. A separate trace pass would re-decode the whole file, and forming K only to inspect it is far too costly. I compute per-row sums in parallel and add the rows in order, so the total does not depend on the pool.

The caller then has to compute the centring once, before it branches into the two paths, and pass the means into marker_space_path. A zero test must be scale-aware. Comparing the centred energy against the uncentred energy (centred energy plus n·Σmean²) is a rounding-level residual check, which is probably what centred_genotypes_vanish does. Tests should pin down: training markers that are all constant are rejected with the zero-GRM message; the means match what the builders produce; and the energy is the same across thread counts.